When a channel plays to a card that another channel is already recording from and is then switched to record mode, the claim is refused and the user is alerted, but a second input still gets opened on that card. Record mode should leave the card alone in that case: no recorder and no extra input.

Today `enterLocked` only checks that the output has a device, a valid mode index, is not DVI and is not a screen. It never asks whether the output actually has the device enabled. So when a second channel switches to record mode and its claim on a card is refused, the device is probably still selected but not enabled. `enterLocked` then goes on to build a recorder on it anyway, opening a second input on the card that channel 23 holds. The fix is to also require `deviceEnabled()`. That creates a catch: the output's own device switch calls the `enterRecordMode` hook before it marks the device enabled, so a plain check would break the normal enable path.

I prefer to keep the check inside `enterLocked` rather than have every caller pre-check. To handle the ordering, I will set a member flag while the hook runs, and treat the device as enabled during that call only. The flag must be cleared after the call whether the build succeeds or fails.

The test should cover this case. Channel 24 uses another card, plays to the held card, and then goes to record mode. I want to pin down that the mode change still succeeds, the device ends up disabled, there is no recorder, the live-input count is unchanged, and the alert names Channel 23.